The mode predicates and the MB/sector conversions live in the partition layer, and the low-level operations such as GetPartitionInfo live under device. Code that only needs to ask what a mode offers or how large an area is must pull in the partition layer for it. These helpers and the operations they pair with belong together under the library, so callers reach them without depending on partitioning.

Today this file includes "device/Operations.h" and "partition/Modes.h". IsoLoadQuestion calls partition::SectorsToMb to print the CD-ROM area's size in MB. Other callers do the same. The ISO check calls partition::ModeHasCdrom, and the repartition planner calls ModeHasPublic, ModeHasSecurity and MbToSectors. The status dialog and the partition dialog do likewise, and some callers pull names in through using-declarations such as using partition::SectorsToMb. The mode and size helpers sit beside the operations header under library/ and are no longer in the partition namespace. Every caller therefore has to switch its includes to "library/Modes.h", and to "library/Operations.h" where it included "device/Operations.h", and drop the partition:: qualifier. Stale using-declarations for SectorsToMb and kSectorsPerMb also go. The helpers keep their names and behaviour, so the ISO question text does not change.

I will not leave forwarding aliases in the partition namespace. That would keep the dependency I want gone. Headers that still need partition code, such as FatGeometry and Repartition, stay included where they are used. The remaining includers of the old headers probably need a search. A test should pin down two things: SectorsToMb still rounds an area to whole MB, and a CD-ROM area below one MB still reads as zero.